The four picture panes on the left (current, reference, mapping preview, drawing) have their titles in the same space as the pictures. The markers the model places on a pane can sit at any corner of its 320×240 area, so a marker can cover a title and the user loses track of which pane is which. Each title should sit in its own strip directly above its pane, outside the picture, so that no marker at any corner ever covers it. The frames, switches and read-outs below should still fit tidily beneath the panes.

The layout table puts the top pair of pictures at y 6 and the bottom pair at y 250, each 240 high, leaving only a few pixels between them. There is no room outside a pane for a caption, so any title has to overlap picture space. The markers (Label1, Label7, Label18, Label19) are moved in the picture's own 0..320 × 0..240 coordinates, and at the top corners they land on whatever is drawn there.

The fix is to make room rather than to move the markers or shrink the panes. The panes keep their 320×240 size because the capture size and the marker coordinates depend on it. I move the top row down to y 19 and the bottom row to y 278. That leaves a strip of about 19 pixels above each pane for its title. The top pictures now end at 259, so the strip between the rows is also 19 pixels. The bottom panes end at 518.

Everything beneath them has to shift down. Frame5 and Frame8 move from 496 to 522, and their height drops from 146 to 140, so they end at 662 and don't eat into the rows that follow. The first row of switches (Check1, Check4, Check7, Check2) goes from 656 to 666. That happens to line it up with the right column's Label5, Label2, Label14 and Label11 at 666. The second row, from Label4(0) through Check3 plus Text21, goes from 688 to 692. Text21 stays on the same line as that row, which matters for tab order, since order is compared by y and then x. The right column is untouched. Inside a frame, Frame7 moves from y 14 to 20 and shrinks from 88 to 86 high. This probably lines its top up with the first row of controls at 20 (Label13, Text7) while keeping its bottom close to where it was. The frame's contents should still fit, and that is worth checking by eye.

This table only gives positions. The window still has to create a title label for each picture and place it in the strip above. I need to check how the window builds and exposes those labels. The wording for the mapping preview should be 映射预览. The existing check that every caption fits its place should keep passing with the moved controls.

A test should place each marker at every corner (0,0), (320,0), (0,240) and (320,240). It should then confirm, in window coordinates, that the marker's rectangle never intersects any pane's title rectangle. It should also check that a title exists for each of the four pictures and that Picture3's text is the expected one.